Several test files each declare their own list of writers (the editor saving a new or changed track, a list delete, a batch run, the old and new catalogue imports, the audio file import). Each file also has its own names for them and its own copies of the small helpers that say whether a writer adds tracks and which journal it keeps. These copies have already drifted apart: the sets and the order differ, and one file names its writers differently. The writers, their names and these facts should be defined once and shared by every test, so the tests agree.

In this test file the anonymous namespace declares its own Writer enum with eight values, including EditorNewNoJournal. It also has a nameOf(Writer) with the readable labels, addsTracks, editorJournal and keepsJournal. The same enum and helpers appear in other test files in slightly different forms. The other two files lack EditorNewNoJournal. Another lists the values in a different order and prints names held in its Case. The import names in one of them carry "copying its files". Because every file keeps its own copy, a change to what "adds tracks" means has to be made in each place, and the copies can quietly disagree.

My plan is to put the full enum, with EditorNewNoJournal, into the shared writers namespace next to setUpInstallation. The shared namespace also gets nameOf, PrintTo, addsTracks and editorJournal, defined in its source file. Here I drop the local enum, the local nameOf(Writer) and the two predicates, and bring in Writer, addsTracks and editorJournal with using-declarations. I do not pull in writers::nameOf with a using-declaration, because the file still has its own nameOf(Cut). The Case printer therefore calls writers::nameOf explicitly. keepsJournal stays local, since only this test cares about a station with no journal.

The other files need matching edits. The power-cut test's switch now meets EditorNewNoJournal, so it needs a default that throws. Its Case adds " copying its files" itself so its output stays the same. The journal test can take Writer directly as its parameter. The test cases are generated from the same list as before. Their printed names should come out unchanged, which I will check by comparing the listed test names before and after.